Pictures that contain text, such as a rules sheet, always show the source-language version, even when a translated image sits beside it. When the chosen language has its own version of a picture, that version should be shown. Otherwise the plain picture should be used, so that players see images that match the interface language.

Today the language code handles the choice of language from the desktop setting and the languages spoken (pickLanguage), and it handles numbers in sentences. It does not map an image path to a localized file. So a picture with words in it stays in the source language. I want a lookup that takes a path like rules.jpg and, for the active language, returns rules_en.jpg when that file exists. It should return the path unchanged when no such file exists, or when the active language is sourceLanguage. I am checking for the file on disk rather than keeping a list of translated pictures, because then adding a translation only means dropping in a file.

Edge cases: an extension other than jpg, such as bmp, must keep working. A missing variant falls back to the plain picture. Switching back to the source language has to undo the mapping, so the lookup must read the current language on each call. The test creates empty files in a QTemporaryDir and switches with useLanguage. It pins down three cases: the en variant is picked, the plain file is kept when no variant exists, and the plain file comes back after the reset. The places that load pictures probably need to call this lookup too, and I still need to look at them.